When a report's PDF copy cannot land in its folder because the report's number and every numbered variant from -2 to -999 are already taken, the user needs to be told exactly that. The copy should stay in the pending folder, not be written over another file. The spool file should stay where it is. The message should say plainly that the name and the 998 after it already exist.

Keeping a registered report moves each waiting file into place under its target name. For a copy, a taken name is retried as -2, -3 and so on up to -999. When every one of those is taken, keep() throws core::ReportNotInPlace with one entry for the copy, with a fate and a target. What I need to make sure of is the wording for this case. The message should say "ya existen ese nombre y los 998 que le siguen (-2 a -999)". A generic failure would send the user looking for a permission or disk problem that isn't there. The entry's target should stay the report's own name, pdf/00000001.pdf, rather than the last variant tried. Its fate kind should be Waits, because nothing was lost: the copy is still in the pending folder and can be placed later.

The test fills the PDF folder with 00000001.pdf and 00000001-2.pdf through 00000001-999.pdf. It writes the spool through a FileTable opened in the Waiting place, names the copy with copyWaitingName(".pdf"), and calls keep(). It then checks that exactly one file is reported and checks its fate, target and message text. Reaching keep() without an exception counts as a failure. Afterwards the waiting copy must still read "pdf\r\n". The spool must sit at rpt/00000001.PRN, which shows the exhaustion of the copy's names leaves the main report in place. The bound is inclusive at 999, so -1000 is never tried. Printed documents without a report already get the same "every name taken" handling.